The OCR text layer places each recognized word as a separate string, so text copied or extracted from a scanned page comes out as isolated words, not as lines that read naturally. Words should be written line by line so readers extract each line as it reads.

Today ocr_words_group walks the words in file order and gives every word of a line the line's top and height, but it returns nothing. The text layer then loops over the words one at a time, setting the font size when it changes, calling text_fit_width when the word has a positive width, and calling text_show_at per word. Line structure is known inside the grouping and then thrown away, so the text layer cannot write a line as a unit. I could rediscover line boundaries in the caller by comparing shared tops and heights, but two lines in a row could end up with the same values. Having ocr_words_group return the index of each line's first word is simpler and exact.

The caller takes the size and baseline from the line's first word and collects each word's left edge and width to hand to a new line writer, text_line_show. The header comment and declaration change with the return type. The existing grouping test should pin down the returned starts, {0, 2, 4}, for its five words. An empty input gives an empty vector.